The benchmark report labels and compares the SSE2 run of the A+B+C+D oscillator block, but it says nothing about the AVX2 and AVX-512 runs of the same block. Those wide paths now run the four-operator fixed loop, and we want their results named in the report and given the same per-call cost ratio as the other block benchmarks, so their gain can be read directly.

The report's main builds a table that maps benchmark names to readable descriptions. BM_Block/add_sse2 already has an entry there, but the AVX2 and AVX-512 variants of the add block do not. The ratio list then computes "per-call cost ... per operator-sample, block 16" for add, chain and Realtime/chain by comparing /16 against /1024. The four-operator fixed loop on the wide paths has been reworked: it takes an offset, the lanes arrays grow to nine entries, and it reads the phase back from the first vector lane. These are exactly the cases where the fixed cost per call at small blocks should move, so the report needs to show them. I assume the benchmark binary registers BM_Block/add_avx2 and BM_Block/add_avx512. That still needs a check.

I add two description entries beside the SSE2 one. I also add a second loop over pairs of name and path label, because the existing loop appends the best-path suffix, which would be wrong for a fixed path. That loop builds its label from "BM_Block/add, " and the path name, and it reuses the /16 versus /1024 pattern. If a machine lacks AVX-512, those benchmark results are probably missing, so the ratio code should tolerate an absent row. That also still needs a look.